Settings and look-file failures currently reach callers as std::runtime_error carrying a finished Japanese sentence, such as "<path> に書き込めません" or "<path> を読み込めません". The caller cannot tell which kind of failure it was, cannot get the path, and loses the system's reason. Failures should be reported in a structured way that names the failure kind, the file's full path and, where there is one, the underlying error code. The settings tests should check those parts rather than exact message text.

Today TIniFile::UpdateFile does everything inside one try block and tracks a `written` flag. An unreadable target, a key that cannot be set, a failed ReplaceFile and even std::bad_alloc all end in the same runtime_error "<full path> に書き込めません", so the error_code from ReadWholeFile or ReplaceFile is thrown away. ReadErrorMessage has the same problem on the read side: it only builds text, although the TIniFile already keeps ReadError_. The header is being reworked to throw TError with TFailure::WriteSettings, the full path and the system's reason if there is one. Memory exhaustion is documented as std::bad_alloc and is no longer passed off as a write failure. ReadErrorMessage is replaced by ReadFailure, which returns a TError with TFailure::ReadFile, the path and ReadError_.

In these settings tests I replace the EXPECT_THROW_MSG string comparisons with EXPECT_THROW_ERROR(statement, failure, subject). Two cases move over this way: a write that is refused because of a file-size limit, and a write into a folder that does not exist. Both should report TFailure::WriteSettings with the path as subject. The first keeps its checks that the old file is left intact and that no stray files remain, and the second keeps its check that no files appear. The unreadable-file test keeps its file_too_large check. Instead of comparing a message, it now asserts that ReadFailure().Failure() is ReadFile and that Subject() is the path. The expected subject is the `path` passed in, which is presumably already the full path as FullPath() returns it, as the old message comparisons assumed.